The options dialog today covers parallel transfers, time-out, the debug switch, sounds and clearing the browser console's cache and history. It offers no way to see or change where the program finds the web community. The sign-in page, sign-out host, help page, web site, support and problem mail and update servers can only be changed by editing the options file's "Service" section by hand. People who run a local or test service need to set these addresses in the dialog. They also need to see each default and restore it easily, and changes should be stored on OK like the other settings.

The dialog header declares one builder per page: general, sound, browser and network. It holds fields for the download options only, and its class comment says it reads and writes the options file through its own short-lived records and never through the main window's. TServiceConfig already describes the "Service" section, and each of its fields has a default. So the missing part is a page, not a data model. I'll include core/tserviceconfig.h and add a BuildServicePage beside the others. The page goes into the selector between the browser and network pages, which makes it page index 3.

I'll keep the line edits in a single QList<QLineEdit*> instead of a separate member for each address. They are all handled the same way: label, placeholder set to the default, tooltip saying "Default: …". The comment on the list records its order (service, sign-in, sign-out host, help, web site, support and problem mail, update servers), because ShowServiceAddresses and ServiceAddresses map between the list and a TServiceConfig by position. A btServiceDefaultsClick fills the defaults into the fields. Like other edits, they are stored only on OK, which matches the dialog's rule that nothing is written until OK. The note on the page says changes apply from the next start, since the session probably reads the config when it starts.

Edge cases to watch: the file may have only some keys, so the others should show their defaults. Also, Reset should reload the service fields along with the rest. The test should write a partial Service section and check that the selector has four entries and that page 3 is reachable. It should check that a stored address shows and that an edited one is stored on OK without losing the Download values. It should check that the defaults button restores the defaults, and that every new field and the button have an accessible name.